Content decoders can now stop a zstd or brotli body that inflates further than any deflate stream could. Such bodies need a clear refusal from the server, the same refusal given to a body its decoder cannot decode. A 413 would be wrong, since the size limit may not have been reached.

decoding_refusal turns a DecodeOutcome into a reply. kOk gives nothing, kCorrupt gives reading_error(kCannotDecodeContentEncoding), kTooLarge gives exceeded_limit() (a 413), and kNoMemory gives out_of_budget(). The decoder interface is gaining kTooDense, which is returned once the decoded bytes pass kInflationAllowance plus kMostInflation times the coded bytes taken. The switch has no default, so the new enumerator would probably draw a warning and fall off the end of the function without a return. Which reply it should produce has to be decided here.

I'm mapping kTooDense to the kCorrupt reply instead of to exceeded_limit(). The body was stopped for its density, not because it passed the content limit, so a 413 would misstate the cause. Deflate cannot pack data that far, which makes the stream as unusable as invalid data of its coding. I'll add a short comment saying so.

The form-upload path has its own decoding_refusal, and it still needs a look to make sure it treats the new outcome the same way. A test should check that a zstd or brotli bomb gets the cannot-decode refusal, while a gzip bomb still gets 413.